The test-data helper names the struct that describes a generated data folder `FolderSpec`, and its functions take it as a parameter called `spec`. The name reads as if the struct were a specification that a folder is checked against. In fact it is the input from which the six data files, `Lang`, the language files and portraits are generated, deterministically from a seed. Please rename the type to `FolderRecipe` so that the name says what it is. Rename the parameter and the comments to match, and update every test that names the type. Folder contents and behaviour must stay exactly as they are.

The header builds data folders for the test programs. A plain struct carries the choices: which `Data` kind, which `Texts` kind, the seed, language, creature, and the counts of creatures, spells and common lines. Functions such as `data_file_bytes`, `named_lines`, `caption_lines` and `write_data_folder` read those fields to produce bytes. The `DataFolder` class wraps all of this in a temporary directory. `varied_folder` returns a preset of the struct for the export/import/compare tests. Everything is driven by that one struct, and today it is called `FolderSpec` and passed around as `spec`.

The problem is the name, not the behaviour. "Spec" suggests a description that the result is validated against, or possibly a test spec. In this header the struct is never compared with anything. It is consumed step by step to write files, and the header comment already stresses that the same value and seed give the same bytes on every platform. "Recipe" fits that: ingredients in, identical output every time. Readers of the tests meet the type directly, for instance through designated initializers like `FolderRecipe{.seed = seed}` or by reading defaults off a default-constructed value. So a clear name matters at the call sites, not just inside the header.

I will do a straight rename rather than add a `using FolderSpec = FolderRecipe;` alias. An alias would keep the misleading word alive and leave two spellings in the tests. The header is test-only, so there is no outside API to keep stable. I will also rename the parameter from `spec` to `recipe` in `named_lines`, `caption_lines`, `data_file_bytes`, `write_data_folder` and the `DataFolder` constructor. The comments that mention the type get updated too, including the opening paragraph, so the prose matches the code. Field names, defaults, enum values and the order of the fields stay as they are. That matters because `varied_folder` builds the struct with positional aggregate initialization, so reordering would silently shift values.

A few spots need care. One `DataFolder` constructor delegates with a designated initializer, and the other reads `recipe.seed` to name the directory. Both must be changed together or it will not compile. The fixture code computes `kSpells` and `kCommonLines` as constexpr values from `test::FolderRecipe{}.spells` and `.common_lines`. Those depend on the struct staying a literal type with default member initializers, and a rename does not affect that. The header comment says the benchmarks and the Windows test program include this header too. So every translation unit that names the old type has to be found with a project-wide search, not just the fixture file. Any leftover reference will fail to compile, which at least makes omissions loud.

Beyond the fixture file, I still need to look through the remaining tests and benchmarks for `FolderSpec` in declarations, helper signatures and comments. I will also check for local variables named `spec` that hold one of these structs, since they should probably follow the new naming too. Stale comments elsewhere that describe "the spec" of a folder should be reworded in the same pass.

No new test is needed, because only names change. What should hold afterwards is that every test program builds, and that folders written from a given recipe and seed still produce the same bytes as before. The existing tests that export, import and compare `varied_folder` output already exercise that path. They should keep passing unchanged, which would confirm that no field order or default was disturbed.